Drawing video frames costs too much CPU in the backdrop. Today only the vignette is prepared once per render. The moving wash and the orbs are still laid gradient by gradient through the painter on every frame. Renders should draw the whole backdrop much faster. The output may differ from the painter's only by a level or two per channel. The test comparing the fast and plain paths must hold to that tolerance.

At present `prepareSharedLayers()` paints the vignette once into `vignetteLayer`. The drawing code blits that image only when opacity is full and the transform is identity. That helps just one static layer. The wash gradient rotates with time and the orbs move, so they cannot be cached as images. What I want is to compose every smooth layer of the backdrop, wash, orbs and vignette, row by row in a single pass. The plan then only needs a `rowFilledBackdrop` flag that renders and the benchmark set, and the image, the method, and their doc comments can go. The row fill will not match the painter bit for bit, since rounding and dithering differ, so the existing exact-equality test can no longer hold.

So the test has to change. I will copy the plan, set `rowFilledBackdrop` on the copy, and compare frames by `largestChannelDifference`, allowing at most 2 levels. The message should report the difference it found. Settled scenes are where the orbs and wash sit at their plain size, so I am adding a time 1.4 s into the first scene. The intro, a scene crossfade, and the outro card stay in, which covers the layers at several places and sizes.